The form's "similar within" option hides a second condition: besides the line limit, a pair must also differ in at most a share of the smaller patch's compared lines. Users pointing at the option cannot see this and may wonder why short patches do not join. Both the checkbox and its line-count choice should explain it in their tooltips.

The test `similarWithinWritesWhatTheCommandLineWrites` already checks the line-count combo: 10 items, "1 line" first, "2 lines" current. Clicking the `similar` checkbox enables `choice`. Nothing checks what either widget tells the user about the share. The command line's `SimilarShareHelp` states the rule: a pair also differs in at most PERCENT of the smaller patch's compared lines. The tooltips should probably reuse that wording with the percentage filled in, so the form and the command line say the same thing. That is better than a separate label or a new control.

Both widgets need the text. A pointer may rest on the checkbox or on the combo, and the combo is disabled until the box is ticked. The test should loop over both and require the exact phrase "at most 25 % of the smaller patch's compared lines", including the space before the percent sign. It should print the actual tooltip on failure. The command line now refuses a share given without --similar. Whether the form ever passes a share without the limit still needs a look.